Listing a stack of archives should describe entries the same way the rest of the tool does, and its tests should check exactly that. Today they expect a size of "2.9K" where list shows "3.0K". They expect a layer's fault about two clashing entries to read "entries 1 and 2", where other messages write entry numbers as "#1". They expect a folder merged from differently-cased names to show the last entry's spelling, but it should keep the first entry's spelling while the file's contents come from the last. The tests also read JSON in a way that can go wrong.

The stack-listing tests pin down output that no longer matches how list reports things. In SortsAndShowsSizesAsListDoes, base.dat's b.bin is expected to contain "2.9K". That should become "3.0K" so it agrees with how list itself rounds sizes. In TellsAlayersOwnFaultsOnce, the first error line is searched for "entries 1 and 2". I want "entries #1 and #2", matching the "#3" already expected on the next line and the "#1 base.dat" form used by extract's messages. That test also expects the surviving entry to be named "A.TXT". The rule I want is that a folder keeps the spelling of the first entry and a file's data is the last one's, so the expected name becomes "a.txt" while "number" stays 2. I'll add a short comment saying so. The extract stack test needs the same change to "a.txt".

There is a separate problem in PrintsTheLayerColumnAndNoRecordForAFolderFile. The loop iterates over nlohmann::json::parse(json.out)["entries"]. Before C++23, a range-for only extends the lifetime of the outer temporary the range expression binds to. Here that is a reference returned by operator[], so the parsed document is destroyed before the loop body runs and the loop walks freed memory. I'll parse into a named const listing first and iterate over listing["entries"]. The Windows stack test has the same pattern and gets the same fix. The map key is also built from entry["name"] through an implicit json-to-string conversion. That probably won't compile or will be ambiguous if implicit conversions are turned off, so I'll use an explicit get<std::string>().

What the tests should fix in place: the rounded size text, the "#"-prefixed entry numbers in the fault message, that the fault is still reported only twice, and the first-spelling name together with the winning entry number. Whether the product code already produces these strings, or produces them only alongside other changes, still needs a look before I finalise the expectations. That includes the size formatter, the fault wording, and the name-merging rule.